The file layer reports failures through errno, so a caller reads a global right after a call and hopes nothing touched it in between. Failures should come back with the call itself as the system's error code, and the tests should check that error directly.

Today OpenFile returns an int descriptor, -1 on failure, and leaves errno set. In this Windows read-only test, OthersCanHold decides "refused" by checking fd < 0 and errno == EWOULDBLOCK, then closes the descriptor by hand with CloseFile. Since OpenFile now returns Result<FileDescriptor, std::error_code>, the helper has to read the error from the result itself. A "refused" open is held.error() == std::errc::operation_would_block. On Windows, ERROR_LOCK_VIOLATION probably maps to that code through ErrnoFor and generic_category, but I still need to check that mapping. The FileDescriptor inside the result closes the file when the result goes out of scope, so the explicit close goes away.

The include of cerrno gives way to system_error. The sibling hold test changes the same way: it compares second.error() instead of errno and reaches the descriptor through first->get(). The helper still has to return true when another opener gets the archive, so that the read-only checks around it keep their meaning.